In the item editor, the attribute checkboxes go on showing their own state even when OK is going to store a function. Storing a function always writes attribute byte 0x60, so the boxes mislead the user. They should show 0x60, be disabled, and say why as soon as OK would store a function.

Today ApplyDataChange edits workingCopy_ in place. It clears the visual chunks, copies in the titles and icons from the controls, and then either clears the function or calls CommitFunction for each enabled group. The only way to learn whether OK would store a function is to mutate the working copy, which the dialog cannot do every time a keystroke changes the controls. I want that computation to be read-only. So I move the body into a const Committed() that returns a copy with the controls applied. ApplyDataChange then just assigns the result, and StoresFunction() asks Committed().HasFunctionChunk(). CommitFunction becomes const and writes into the copy it is passed.

This keeps one path for building the committed state. A second, hand-written prediction would be wrong in edge cases. Choosing UrlLink with an empty Url field stores nothing, because an empty field keeps what was loaded. A loaded entry with several enabled groups commits each of them. Tests should pin down four things. StoresFunction turns true only once the Url text is set. The boxes then show lockable and the third box unchecked, protected checked, and all of them disabled. The hint is empty while the boxes are free. OK then yields kAttributeWithFunction.